Err.Raise with a large or negative number, such as an HRESULT-style failure code, does not report the error number the real language reports. Those codes should map to the familiar VBScript numbers, and codes in the language's own facility should give their low word. Err.Source should also read "Microsoft VBScript runtime error" or "Microsoft VBScript compilation error" as appropriate. A few messages are missing: Automation and action support, missing arguments, and the regular-expression syntax errors. Scripts that inspect Err should behave as they do on Windows.

The error module maps numbers to text and can tell a compile error, since those are 1001 through 1099. It has nothing that turns a raised number into the one Err reports. The interpreter fills an empty source with a fixed "VBScript runtime error", which lacks the "Microsoft" prefix and ignores compile errors. I'll add errorSource, which picks the compilation or runtime wording through isCompileError, and raisedNumber for Err.Raise. Numbers 0 through 0xFFFF pass through unchanged. Other positive numbers become 5. Negative numbers are read as unsigned codes: facility 0x800A yields its low word, and a short switch covers the common failure codes (out of memory 7, invalid argument 5, not implemented 445, no interface 430, type mismatch 13, unknown name 438, and so on). Anything else, vbObjectError + n included, is returned unchanged so user-defined errors round-trip.

Mapping to 445, 430 and 449 means errorText needs those entries. The regex work needs 5017 through 5020. I'll put them in kTexts next to the other runtime texts. The Err.Raise builtin probably still needs to call raisedNumber and carry helpFile and helpContext. Tests should pin down the following: Err.Raise &H800A000B gives 11, &H80070057 gives 5, vbObjectError + 1 stays as given, 70000 gives 5, a compile-range number gets the compilation source, and the new texts read correctly.